In the averages tab, an evolution aggregate cell with no earlier point to compare against shows "?" together with a small up arrow. An unknown evolution has no direction, so the arrow misleads. The cell should show "?" alone, matching the aggregate's card.

Today Cellule_Moyenne, for the evolution columns, negates the difference when q is 2 or more and calls Cellule_Evolution. It passes the "unknown" flag when d equals Evolution_Inconnue or its negation. Cellule_Evolution still picks an image from the sign of d. Because the unknown sentinel may be negated, the cell picks up an arrow, PetitUp in the "single point" case, even though there is nothing to compare.

I could teach Cellule_Evolution itself to drop the image when unknown. But it serves other callers whose behaviour I haven't checked. So I keep the fix local: I compute the flag once, pass it through, and force c.image to Image_Cellule::Aucune when it is set. The text "?" and the colour are left as Cellule_Evolution makes them. The test case "single point" (row 0, column 3) should now expect text "?", colour 7864320 and no image. The other cases keep their arrows: PetitDown for a worse position, PetitUp for a rising evolution sum, PetitEgal for unchanged.